Binding many users of the directory at once costs one backend read per user, plus one per parent. Against LDAP or a database, large bind lists become slow. Looking up a list of user IDs should cost a handful of backend reads instead of one per ID, with each user's result unchanged.

Today Directory offers only LoadUser and FindUser, and each one goes through backend_->Load for a single ID. A caller holding a list of IDs, such as the bulk bind in the members code, has to loop over them, and each parent costs yet another single read. I am giving Directory a list look-up that returns one optional per input ID, in input order. It skips invalid IDs, leaving them nullopt the way FindUser does, and hands valid IDs to the backend's new LoadMany in chunks of kMostLoadedAtOnce. That cap keeps each chunk within what a database binds per statement and what LDAP answers without paging. A single unbounded read would break that limit, and splitting the IDs per backend would leave the batching logic copied into every backend.

A nullopt result can come from a loose server match that LoadMany cannot pair with an entry, so the comment says FindUser decides for that ID. Tests should check that output order matches input, including with invalid IDs mixed in, that the list is split at exactly kMostLoadedAtOnce, and that an empty list issues no read.